The MotionKind header is out of step with the project's formatting: its public and private labels sit at column zero, where the style wants them indented by two spaces. Its class comment also says values are compared by raw value, which misleads readers. Both should be fixed without changing behaviour.

The class comment says MotionKind converts to MotionKind::Value so it can be switched on and compared with constants such as MotionKind::fade. A later sentence then says it is "stored and compared by its raw value, which equals the case name". That reads as if comparison goes through the raw value, probably a string, when the comment itself describes comparison through the enumeration. I drop "and compared" so the sentence only says how the value is stored. I keep the rest of the comment, since the storage and JSON points still hold.

The other fix is layout. I indent the public and private labels by two spaces, matching JsonDecodingError's labels under the same style. Nothing about the enum, rawValue, toJson or fromJson changes, so no new test is needed. The existing MotionKind tests should still build and pass, and a run of the formatter over the file should leave it unchanged.